When a reach in the river description file has no lower_elev, the run reports it as an error. Yet the drawdown still carries on: it treats the reach as lying below the pool and floods it. The message should be a warning, so logs show only true failures as errors.

In carry_elevation_changes, each reach's lower_elev is checked against -9999.0f. Anything below that means the value was never read, and the code logs it at L_ERROR. Execution does not stop there, though. The next condition compares pr->lower_elev with task.z, and the unread value sits far below any pool elevation. A reach with enough flow (flow_max at or above the fork threshold share) is therefore flooded with the elevation change. That is a deliberate fallback the run keeps going with, so the severity overstates it. I'll lower it to L_WARNING and add a short comment saying the missing value is handled as flooding. I'll leave the check and the flooding logic alone.

The message text stays the same. The drawdown test that counts this log line needs updating, because a warning is probably rendered with a "Warning: " prefix. The expected string becomes "Warning: reach Flooded, did not read lower_elev in river desc. file\n", still counted once. The same test goes on pinning the -6 elevation change on the flooded reach, which shows the run continued.